The world tables (WorldRows) that the writers keep grow their bound with the deepest chain: twice its items times the longest row. On a deep chain this lets memory climb well past kMostWorlds. The tables should hold to a fixed bound, whatever the chain's depth, and still work out each world only a few times.

Today the comment on the world rows says they hold at least kMostWorlds, about 30 MB, before a row goes, and more where a chain needs them. That is twice its items times the longest row, so memory scales with the chain. The growth was there so that a chain whose items times frames pass the bound does not walk to its top again for every item. I want a bound that stays put. The rows used longest ago go past kMostWorlds, but the row of the item being keyed and its parent's row stay while it is keyed. Each Put then takes the parent's key as well as the depth: the writers pass model->parent, and the test passes Key(parent). An item that asks for a frame no row above it holds walks its chain once for that frame, for everything under it.

So the comment becomes "kMostWorlds at most besides the two rows in use". The edge cases are a time the parent was never keyed at, and scattered per-item times that are new to every row above. The test should pin down three things for these. Each world is worked out a few times at most, every world comes out as if worked out from the top, and the largest size stays within a bound that does not grow with the depth. The new bound needs checking against the one the WorldRows code states. I probably also want the resident-memory helpers for a benchmark profile across sizes.